When a package carries a table that this reception was not asked to receive, its lines go uncounted. The summary and the reception log rows then show less received than sent. Every table the sender counted should be counted on receipt, reported as left out, and nothing of it written.

Today the only entry point is ImportarTabla, which builds an ImportacionTabla and runs Ejecutar. For each line, Ejecutar counts blanks as left out, applies the business-unit filter, and otherwise imports. A table the user did not mark for reception probably never reaches that loop. Its lines are then never read, never counted, and never logged, so REGISTROS falls short of REGISTROSENVIADOS for that table. I want the same frame to run for such a table, so the reading, the counting and the log-row writing stay in one place. I add a SoloContar member and a ContarTablaSinRecibir entry point that sets it before Ejecutar. Blank lines keep their own reason. Every other line is left out as TablaNoMarcada before any filter or write.

That needs a new MotivoOmision value and a count of 7 instead of 6. TextoOmision needs a phrase for it. The caller that skips unmarked tables still needs a look so it calls the new function. The end-to-end test should check that received equals sent on every logged table. It should also check that existing accounts show as left out, not as unchanged.